Much of the library's C++ source is hand-formatted in a dense style that does not match the project's formatting rules. Switch cases sit on one line with their bodies, short functions are written on a single line, and some statements run past the line limit. Running the formatter over the tree produces a large, noisy rewrite, which buries real edits in review. The source should match the formatter's output exactly, so that later changes show only meaningful differences. Behaviour, error messages and the public interface must not change.

The JSON reader and writer in this file are correct but written tightly. `simple_escape`, `append_escaped`, `write` and `append_number` put short `case` labels and their statements on one line. `fail()` and `parse_json` are one-line functions. Several `if` statements that call `throw_parse_error` or `throw_runtime_error` run past the column limit, for example the surrogate checks in `read_unicode_escape`, the control-character check in `read_json_string`, and the depth guard in `write`. The `from_chars` fallback to `strtod` and the `std::string_view fixed(...)` construction are also too long. Other files follow the same pattern: `Value`'s switches and one-line members, `ArgType::accepts`, the `reason` message helpers, and the interpreter's dispatch in `eval`.

The cause is that this code was written in a looser style than the formatter configuration enforces. The formatter does not keep short case labels or short function bodies on one line. It also wraps anything over the limit. Until the whole tree is brought in line once, any edit that touches one of these functions will drag in unrelated whitespace churn.

I will run the formatter across every affected file in one sweep and not adjust things by hand. Hand edits would drift from the formatter's output again, and the point is for the formatter to be a fixed point. I also don't want to loosen the configuration to accept the current layout. The stricter layout makes each case of a switch easy to diff on its own. It is also what the rest of the project already expects. Short `if` statements that fit on a line, like the `cp < 0xD800 || cp > 0xDBFF` early return or the `.0` suffix in `append_number`, are left alone, which matches what the formatter permits.

The main risk is an accidental change in meaning, so I'll read the result with that in mind. The `Identity`/`Current` fallthrough in `eval` must still share one `return cur`. The `default:` in `write` still falls through to `append_number` with no `break`, as before. The comment about out-of-range magnitudes saturating must stay directly above its `if`. In `kBitNames` the formatter re-aligns the entries into columns. The order must stay identical because the comment requires it to match `ArgType::Bit`. The `reason` helpers must keep their exact strings, since callers and probably tests compare messages such as "Invalid JSON literal" and "Value nested too deeply". Wrapped argument lists like the `not_enough_arguments` call must still pass `position` in the same slot.

No other code needs changing, because nothing semantic moves. The value, runtime/function, reason and interpreter sources are reformatted in the same pass so the tree is consistent in one step. I'll keep this separate from any functional work so the history stays easy to bisect.

For verification, the existing test suite should pass unchanged. A dry-run formatter check over the tree should report no differences afterwards, and that is what I most want to pin down going forward. I'll also compare the build's compiled output or warnings before and after, as a cheap sanity check that nothing but whitespace and line breaks moved.